SQL text is written inline across the forms and routines of this code base, mixed in with UI setup. The inconsistency form builds its own query against the accounting-inconsistency table. That SQL should live alongside the other error-handling SQL, so every statement is found and adapted in one place.

The inconsistency form's constructor builds the Q_Inconsistencia text itself, as three string literals. They select every column of velta_fis.inconsistencia_contabilizacao, add a substr of descricao_erro up to 250 characters aliased as descricao, and order by data and especie. The error form that opens this screen is getting the same treatment. Its message lookup, its call that records inconsistencies and its DO block that clears them are all moving behind one shared error-SQL header. I want this query to come from that header too, through a new erro_sql::inconsistencias(), so the statements for one table stay together.

The returned text has to match what is there today. The grid probably binds to the descricao alias and relies on the data, especie ordering, so the column list, the 250 limit and the sort must stay exactly as they are. A test should check that the query opens and still exposes descricao in that order. Setting the object name, the database name and the DS_Inconsistencia link stays as it is.